Today the command-line front end decides the exit status by matching the wording of the worker's log lines. Progress and range updates also travel as formatted text that is parsed back, with a special wide form for p above 2^64. Rewording a message can silently change the exit status, and a large p depends on round-tripping through text. The worker should report progress, ranges and its final outcome directly, so p arrives whole past 2^63 and the exit status follows the real outcome.

At present the queue between worker and display holds plain strings. Failure is inferred in two places: IsSieveFailureLine checks each line against a list of prefixes, and IsBuildFailureLine checks "Sequence file " lines for certain endings. Progress goes out as a "$ count p" record and is read back through ParseProgressRecord, and wide values need FormatProgressRecordWide with its comma split. Both are brittle. A struck base line such as "Factor 193 does not divide …" counts as a failure only because of its prefix. A missing next file must be a failure even though it ends through "Stop request received." Moving on to the next sequence file must not count as a failure. I plan to make the queue carry typed records instead: a log line, progress (basesLeft, p as UInt128), a range, and an end marker that holds a JobOutcome. The exit status then comes from the outcome alone. If no end marker arrives, the status should be a failure, because the job did not end the normal way.

The test harness should expose thread count and kernel path directly, so the wide-sieve tests stop reaching into the worker's setters. The wide-sieve model check should also pin down that the last progress record's p equals the saved p exactly, including across 2^63 and 2^64. Its basesLeft should equal the number of survivors. The standard-sieve tests should check that the outcome is kFailed when the next file is missing and kNormalEnd when the job switches files and stops at its end P.